Erase and fill gives poor results on flat panels, smooth gradients and holes that straddle several surfaces. Every hole goes through patch synthesis over a crop at several scales, and that synthesis copies colour and texture from whatever surrounds the hole, even from neighbouring surfaces. The result is stray texture on plain areas, gradients that come back inexact, and borders, rules or stripes that break where they cross the hole. Plain and smoothly shaded parts should be filled exactly. Textured parts should copy only from the surface they belong to, and edges between surfaces should carry straight through the hole.

Right now `heal` treats every hole the same way. It builds a smooth fill at the coarsest scale, runs patch search and voting at the finer scales, and applies seam, detail and grain fixes at full resolution, with a smooth shading field taken out first and put back at the end. Every known pixel counts as a valid source. `PatchSearch::classify` marks as an origin any pixel that is not near the hole. `cellMeans`, `blendSeams`, `transplantDetail`, `matchGrain` and `regularTexture` all learn from any non-hole pixel. So a hole sitting on a flat panel next to a textured one can pull texture across the border, and a gradient is only approximated by synthesis. The fix is to first work out, from a close look around the hole, which surface each part continues, and to carry the edges between surfaces through the hole. Plain or smoothly shaded parts then get a membrane fill between their own surrounding pixels, which reproduces flat colour and linear shading exactly. Textured parts get synthesis restricted to their own surface.

For that restriction I am adding an `outside` mask on `Level` (empty means none) and a `usable()` helper, and I route the learning sites above through it. `classify` dilates `outside` by the patch radius so that no source patch overlaps a foreign surface. `downsample` has to propagate `outside`, marking a coarse pixel if any of its children is outside. The return value of `heal` changes meaning: it is true when every part got the fill its surface calls for, and false when a textured part could only be interpolated for lack of texture to copy from. The header comment needs updating to say this. The fill bytes change on purpose for the gradient, the panels, all four interface holes and the fourth photo hole, so those hashes need re-recording. The texture case and the first three photo holes should keep their existing hashes.